The settings screens (the top-level Settings menu, Account Settings, Network Settings, Player Options, Advanced Player Options and Streaming Options) draw an empty title bar. Once a user has gone a level or two into the menus, nothing on screen says which screen they are on. The file browser already names its current folder in that bar, so the settings screens feel inconsistent next to it. Each settings screen should show its own name at the left of the title bar, in white, vertically centred. It should sit where the browser puts its folder name.

Right now every settings screen starts by calling `begin_screen`. It clears the registry and the widgets (all of them when `all` is set), paints the title-bar gradient starting at `title_top`, the divider line and the bottom bar, and returns the surface. The five dialog screens go through `dialog_screen(title_top, text)`. That forwards to `begin_screen(0, title_top)`, draws the description panel, and hands back a `Rows` to lay controls into. `show_settings_menu` calls `begin_screen(1, TITLE_TOP)` directly. None of these paths knows a screen name, so the bar stays empty. That is the whole cause.

The screen names are plain, fixed strings, one per screen function. I could draw the title in each `show_*` function after the frame is built, but that would copy the font, position and alignment into six places, and they would drift apart. Drawing it inside `begin_screen` keeps one definition of how a title looks. `begin_screen` is also the function that already owns the title bar's geometry (`TITLE_BAR_HEIGHT`, the gradients). So I will add a `title` parameter to `begin_screen` and draw it there with `draw_text`. It uses the main font set's prelude font, a small left inset, the full bar height, `ALIGN_LEFT_MIDDLE`, blended and white. The text must be drawn after the gradients and the divider so they don't paint over it. `dialog_screen` gains a matching `title` argument and passes it straight through. Each caller then supplies its own name: "Settings", "Account Settings", "Network Settings", "Player Options", "Advanced Player Options" and "Streaming Options".

On width, I will limit the text box to `PANE_WIDTH - 2 * TITLE_X` so the title stays within the left pane. I still need to check how `draw_text` handles text that overflows its box. The longest name here, "Advanced Player Options", should fit at a normal font size, but truncation is worth confirming. The player options screen uses `TITLE_TOP_PLAYER`, a lighter top colour. White text should still read against it, though I'd like to eyeball it. Every caller I'm changing passes a literal, so `title` is never null here. If other callers of `begin_screen` exist, they will fail to compile until they pass a title. That is the behaviour I want, because it makes each one pick a name. I will search for them and also update the header comment that describes `begin_screen`.

A test should build each settings screen and check that the bar shows that screen's own name, with the wrong-name case covered by navigating between screens. Ideally it compares pixels, or spies on `draw_text` to confirm the call: it happens once per screen, after the bar is painted, at the left inset and vertically centred in `TITLE_BAR_HEIGHT`. It should also check that the rest of `begin_screen` is untouched. When there is no surface, the function still returns null, and the clear still happens. The widgets that `dialog_screen` and `show_settings_menu` lay out, such as the "Menu" button, must stay where they are.